When the program starts, it should come back the way the user left it. It should find or create its settings folder beside the program, or fall back to the user's own directories when that is not writable. It should reuse the working directory remembered from last time and reload the automatic molecule and sequence copies, followed by the usual preparation-only run. The workbench also needs to hold the exchange settings, so they reset along with everything else.

At present the Workbench holds the spin system, sequence, controls, run control and messages. It also keeps a working directory string that setWorkingDirectory builds by appending the platform separator by hand. Exchange mode is only a bool, and there is nowhere to keep the exchange parameters themselves. A start-up routine that opens the workspace and rereads rem.mol and rem.psq has to follow each sequence read with the preparation-only run. That run saves the automatic copies and compiles the sequence without executing it. It belongs to the experiment driver, which the workbench layer should not depend on.

So I give Workbench a PreparationOnlyRun, a std::function that the driver installs, and a runPreparationOnly that does nothing when none is installed. A virtual hook or a direct call into the driver would tie the layers together. A callback keeps tests simple: one can count the calls and check that reloading a saved session triggers exactly one. I add a model::ExchangeSettings member with accessors and reset it in resetToDefaults next to runsPerValue_ and exchangeMode_. setWorkingDirectory switches to model::withTrailingSeparator so the workspace and the workbench agree on the directory's form. I also note on the comment that changing the directory does not write the settings file; that is the job of the start-up code.

Tests should pin down several things. A fresh program directory gets its folder and a settings file containing the path with a trailing separator. A changed directory is remembered on the next start. A missing rem.mol or rem.psq is ignored without a message. An unwritable program location falls back to the user's directories.